The scope toolbar picks its buttons and reports its states with bare integers. The same numbers mean both "which button was pressed" and "which state changed", and tests even pass raw values like 5 or 1. That mix-up is easy to get wrong. Commands and states should be distinct typed values, so a wrong kind does not compile. Tests should read by name.

Today CDlgScopeToolBar exposes int constants such as kRunStop, kSave and kViewMode. Button() takes an int, and OnStateMessage's second argument reuses the same constants, for example kRunStop for the running flag and kViewMode for single view. The button table and drawIcon also switch on plain ints. Nothing stops a caller from passing a state tag where a button code is expected, or a literal like 5. The fix I am going with is a scoped ToolbarCommand enum for buttons and a separate ToolbarState for state tags. An Encode helper gives the integer that still goes over the message path, so the codes the main window receives keep their values.

I chose a strong enum over renamed ints because only the type system catches a mixed-up kind. Every caller has to move over. In this end-to-end UI test, the Save tooltip check and the RunStop click now name ToolbarCommand. The toolbar tests should still pin the posted code order and the channel-arrow codes through Encode.